Loading a replay from a path that names a named pipe (FIFO) hangs. Opening a FIFO with no writer blocks forever, so a stray or malicious pipe can freeze the game. Such a path should be refused promptly as unusable, the same way a missing file or a folder is.

Today ReadReplayFile opens the path with std::fopen in "rb" mode. For a FIFO with no writer, that open blocks inside the kernel until a writer appears, so FileSize and the header checks never run. The same plain fopen is used in WriteText and ReadWholeFile, and a write open on a FIFO with no reader blocks in the same way. Checking IsRegularFile before fopen would leave a race between the stat and the open. So instead I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK and wrap the descriptor with fdopen. This OpenRegularFile helper belongs in the platform layer, and all three call sites should use it. The mode letter maps to the open flags: 'r' gives a read-only open, 'a' gives append, and any other mode gives write with create and truncate.

The test creates a FIFO with mkfifo and expects LoadFile to return Unusable. A hanging open must not wedge the test suite. So the check runs on a separate thread and waits up to five seconds. If the body has not returned by then, the helper opens and closes the pipe read-write to release the blocked open, and it still joins the thread.